Comparing generated text against a large expected-output file is slower than it should be. Each expected line is currently read into its own buffer through the stdio stream before it is compared, so every byte of the file is copied more than once on the way in. I want large expected files read with less copying, and with identical results. The line numbers in the reports must not change, and neither must the treatment of a final line with no newline or the errno reported when the file cannot be read. The comparer must also keep working with streams that live in memory.

Today `text_comparer` keeps the `FILE *` and calls `getdelim` on it for each line. It owns a heap buffer (`line_`, `line_size_`) that its destructor frees, and it records the length in a `ssize_t line_len_`. When `getdelim` returns -1, it uses `feof` to tell the end of the file from a failure, and in the failure case it takes `errno`, falling back to `EIO`. That path copies every byte from the kernel into the stdio buffer and then again into `line_`. A larger `setvbuf` buffer would still leave the second copy. `mmap` would not work for pipes, and it would not work for streams in memory either.

So I'll add a small `line_reader` that reads the stream in blocks of 256 KiB and hands out each line as a `string_view` into the block. A line is valid only until the next call. When the stream has a descriptor, it reads from that descriptor directly and retries on `EINTR`. That is only correct if nothing already sits in the stream's own buffer. The comment will assume the stream was just rewound, so I still need to check that every caller does rewind it before constructing the comparer. Streams without a descriptor fall back to `fread`.

On each refill, the unread tail moves to the front of the block. If the block is full, it doubles, with a check so the new size cannot wrap around. `scanned_` keeps a long line from being searched for a newline again after each refill. A last line with no newline is still handed out. A line cut short by a read error is not handed out, and `error()` reports the error, using `ENOMEM` when growing the block fails.

In `text_comparer`, `line_` becomes a `string_view`, the destructor goes away, `line_is` compares the view directly, and `read_line` copies `lines_.error()` into `read_errno_`. Other uses of `line_` in the file probably assume a `char *` and need a look. Tests should cover a line that straddles a block boundary, a line longer than one block, a missing final newline, an empty file, and an in-memory stream.